Site passwords now live in the system keyring, but loading a site still reads the password only from the site file. When the file holds none, both connecting and editing that site end up with an empty password. Loading a site should find its keyring password, so saved sites keep working.

Today SetCollectionData finds the matching site, fills the members through fill(), and returns. sServerPass then holds whatever the record's password field decodes to. Saving now moves passwords into the keyring, so that field is probably empty for most sites, and CliSession::findSite passes the empty value on as target.password. The fix is to ask the keyring right after fill(). I pass sitekeyring::passwordOf both the site number and site.fields.at(5), so that a password still in the file still counts. The header says a site picked by number gets its password from the keyring when the file holds none, so passwordOf probably prefers the file value; that still needs a look.

Loading by position is used to list sites and should ask the keyring nothing. I can't tell from here whether that path goes through the branch I am changing, so I need to confirm it. I also add sitePassword(). It returns sServerPass when that is set, and otherwise asks the keyring by lServerNo for the site loaded last. Callers such as findSite switch to it. Tests should check three cases: a site with no file password yields the keyring's password; a file password still wins; and listing sites by position leaves the keyring untouched.